When a script or batch of console commands runs, every command that touches an object family (texts, text lists, scripts and the other list families) rebuilds that family's grid in the objects window at once. That happens even when the window is hidden or another page is in front. A batch of many lines rebuilds the same grid over and over, and building a row can be costly. A page should be brought up to date only when it is actually in view, and at most once per command. The grid the user sees must still be current when the command ends or when the page is brought to the front.

Today each refresh helper (RefreshTextGrid, RefreshTextListGrid, RefreshScriptGrid, RefreshListPage) builds its rows right away and calls RefillGrid on the form's grid, after ShowPage. So every line of a batch pays for a full rebuild. For texts that means calling FileListRow for each text with the code pager and progress controller. The cost is the same whether anyone can see the result or not.

I want the form itself to own the decision. The helpers keep showing the page but hand the form a closure that does the rebuild. The form stores one pending closure per page, in an array sized by a page count derived from the last enum value. Later requests overwrite earlier ones, so repeated requests collapse into a single refill. The form needs to know whether a command is running, so it takes a const TConsole reference. Workspace then has to build it with its console. This probably depends on console being declared before fileListForm, which still needs a check. The test that builds a bare window also needs a console.

A refill runs only when the window is visible and the page is active. It runs when a request arrives with no command running. It runs when the dispatcher calls RefillShownPage at the end of the outermost command, and that dispatcher call still has to be added. It also runs when the form or the page control reports a Visibility or Content change outside a command. The closure is moved out before it runs, so one that throws is not retried on every show. The active page index is bounds-checked. The text-command tests have to look at grids the way a user does: show the window and bring the page forward before reading rows. That pins down that a hidden page still catches up when it comes into view.